Measuring a text that is much longer than any screen can show, such as a name thousands of characters long, is slow when sizing controls to their text. The result is wasted work. Widths should be measured only on the part a screen can actually show, so that sizing stays quick and the widths stay the same.

Today OwnTextWidth passes the whole text to the hidden form's LabelWidth in the control's font. TextWidthMeasure::Width passes it whole to LabelTextPixels and then clamps the pixel result between the label's least and greatest width. A huge string is laid out in full even though the label can never be wider than its maximumWidth and no screen shows more than one character per pixel of the desktop's longer side. So I cut the text with ScreenLineText before measuring. It returns any text of up to 4096 characters untouched without asking the screen. A text longer than ScreenLineChars() characters is cut to that many, and the cut steps back one character rather than split a surrogate pair.

Cutting here, rather than teaching the hidden form's label to stop early, keeps a single cut rule that the grid, the charts and the axis titles also use. The header comment for OwnTextWidth must say it now measures only the shown part. A test should check that a short text measures the same as before. It should also check that a text longer than the cut gives the width of its shown prefix, and that a surrogate pair at the cut point is not split.